The test suite has several separate ways of playing a game forward to a target. There is the Game helper eatUntilBonus, a local PlayTo in one file that steers and feeds until a bonus, and a local Feed in another that counts meals. Each one steers and feeds a little differently, and the autopilot they lean on sits under the storm code instead of the shared test support. I want one shared way to play until a bonus or a number of meals is reached, used the same way by every test, so the tests agree on how a game is driven.

Right now the level-loader tests call g.eatUntilBonus(n) to get a worm with shapes or to trigger a level change at bonus 10. By its own comment, steering clear of walls is the caller's job. Elsewhere, PlayTo loops SteerAndFeed plus tick until Bonus reaches a target or the window closes. Feed uses SafeDirection and CanFeedAhead and counts actual meals rather than bonus. These three loops overlap but differ, and the steering helpers are included from storm/Autopilot.h even in plain unit tests.

I'm moving the autopilot into support/Autopilot.h and giving it a single PlayUntil that takes a target struct with designated fields, {.bonus = n} or {.meals = n}. Then PlayTo, Feed and Game::eatUntilBonus can all go. I'm going with a struct rather than two functions because the bonus and meal stopping rules belong to the same loop. The meal count matters where Bonus is capped at 32767 and stops moving, so a bonus target could never be reached there. In this file each eatUntilBonus call becomes PlayUntil with the same bonus, and I include the new header. The behaviour the tests check, such as LevelIndex becoming 1 after bonus 10 and the shape count of 13 after bonus 3, should hold if PlayUntil stops on the same bonus. I still need to confirm it also stops when the window closes, as PlayTo did, because the Esc-during-fly-in test relies on that.

Other files have to change too. The storm tests drop storm/Autopilot.h and pick up support/Memory.h or support/Snapshot.h, which probably hold the pieces that used to live in the old autopilot header. Game.h loses eatUntilBonus and gains a WallsOfMap declaration. Inside EXPECT_NO_THROW, the braced designated initializer holds no comma, and the only comma sits inside PlayUntil's own parentheses, so that call's extra parentheses are not needed. The existing tests are the check: the same bonuses, levels, wall counts and captions before and after the switch.